The updater removes the old installation as soon as the new shell process merely launches. A new version that crashes or never opens its window leaves the shop with a broken install and nothing to go back to. A package missing one of the installed helper programs (the shells, the process guard, the installer) is also accepted. That breaks the shop and stops future updates. Read-only folders inside an unpacked tree are also left behind. Wanted: keep the old folder until the new version proves it works, otherwise restore and restart it and tell the person which update failed, and leave nothing behind.

Today `install_steps` waits for the shell, compares versions, unpacks into a private staging folder beside the app, and checks two things: the manifest version matches the offer, and `request.executable` is a regular file with the owner's execute bit. It then swaps with `exchange_directories` and calls `restart`, which only does `spawn_detached`. If the spawn call returns success, the old folder under the staging name is deleted. So "success" means the exec happened, not that the program works. A shell that segfaults on start or hangs before showing its window throws away the only good copy. `give_up` restarts the old folder but tells it nothing, so the person never learns an update was attempted and failed.

The central fix is to treat a start as proven only when the new shell says so. I'll start it through the watched start from `start_watch.h`, which probably hands the child a descriptor it writes "ready" to once the main window is up. I'll wait up to `request.start_timeout` and map the three outcomes: Ready keeps the new folder and removes the old one. Ended and TimedOut become errors, and on timeout I end the child myself first. Only after that decision do I swap back. If swapping back fails, the old tree still sits whole under the staging name. I'll copy the request, point `app_dir` at staging, and start the shell from there, so the shop at least has something that runs. Simply retrying the swap or reporting an error would leave no shell running at all. `start_timeout` needs a default in the request and probably a round trip through `installer_arguments`/`parse_installer_arguments`. That still needs a look.

`give_up` gains the failed version and passes it to the restarted old shell as an extra environment entry via `spawn_detached_with`, keyed by the name from `start_report.h`, so the shell can tell the person. When the installed manifest or the package version can't be read, I pass an empty string. Once the offered version is known, every later failure carries it, including the "not newer" refusal.

The completeness check moves into `unpack_whole`. Besides the version and the named executable, every regular file with owner execute in the installed `app_dir` must exist and be executable in staging. I read the installed side with `symlink_status` so links don't count. Otherwise a package that drops the guard or the installer would swap in fine and then break the next update.

Removal needs attention too. `remove_all` fails silently on directories lacking owner write or search rights, which a package can legitimately contain. Before removing, I'll walk the tree and add owner_all to each directory, following no links. The updater's download path should use the same routine, so `remove_tree` moves out of the anonymous namespace. The header must declare it, and the updater's failed-download cleanup switches to it.

Tests should pin these down with real folders and script shells. A new shell that writes ready keeps the new tree and leaves no staging sibling. One that exits early or stays silent past a short timeout gets the old tree back in place, restarted with the failed version in its environment. A package missing `velm-process-guard` or `velm-update-installer` is refused before anything moves. A package with a read-only subfolder still leaves nothing beside the app folder. The downgrade refusal should also report the offered version.